The drawing model still carries its old type names, with prefixes and a mix of languages: TObdDXF for the model, TBox-style helpers, R-prefixed records such as REllipse, RArc, RPolyLine, RBloco, RTexto and RAtributo, TEntities, and TArcSweep. Newcomers cannot tell from such names what a type holds, and the Portuguese and English mix makes the code harder to search and read. The types should be renamed to plain English names that say what they are, everywhere they are used, including the ellipse-extent tests. Behaviour must stay exactly the same.

Across the project the types are being renamed: TObdDXF becomes DrawingModel, REllipse becomes EllipseEntity, RArc becomes ArcEntity, RPolyLine becomes PolylineEntity, TEntities becomes EntityLists, and TArcSweep becomes ArcSweep. The header declares these structs, and the implementation files define the model's members. The ellipse-extent test file still uses every old name, so once the header changes it stops compiling. My job in this file is to bring it in line with the new names, and nothing else.

The test code itself is fine. DirectWalk steps through the ellipse with a 0.01 stride, capped at 640 steps, using the static helpers EllipsePointAt and GrowBox. WalkOf builds a model with one layer and one block, pushes the ellipse into it, and reads BlockExtents. ExpectSameBox compares the two boxes, after adding the end points and the quarter points, within a tolerance scaled by 1e-12. The recurring-shapes test builds Shapes objects of ellipses and arcs, and each arc is also turned into a bulge polyline. It then checks that a far-off last entity owns its corner of the box, using exact EXPECT_EQ comparisons. None of this logic should change. I only swap names.

The test file has local helper names of its own, TBox and TShapes. Keeping them would leave the T-prefix style in one corner of the codebase, which defeats the point of the rename. I rename them to ExtentBox and Shapes so the file reads consistently. Shapes is a plain English word, so I should check that it doesn't clash with anything inside the tvx namespace or the anonymous namespace. The struct lives in the test's own anonymous namespace, which probably keeps it safe, but a quick search is worth doing. I considered adding temporary aliases such as using TObdDXF = DrawingModel instead of editing the tests, but that would keep the old names alive. The aim is to get rid of them.

A few things need care. After renaming, the opening lines of the multi-line GrowBox calls and the Make signature are longer, and their continuation lines no longer line up with the opening parenthesis. Clang-format may want to re-wrap them. That is purely cosmetic, but I should run the formatter so the file stays clean. Member names stay as they are: Blocks, Entities, Ellipses, Arcs, Polylines, Vertices, Layer, Rotation and so on. So only type spellings change, and field accesses are untouched. The Entities member of a block keeps its name even though its type is now EntityLists.

Other files also need the same sweep. The normalizing code uses ArcEndAngles and the entity names in CopyWeight, and the model's finders refer to LayerRecord, TextStyle and DimensionStyle member pointers. Any other tests or tools that still say TObdDXF, RBloco or RInsert need updating too. A project-wide search for the old identifiers, once I'm done, should come up empty.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: WalkMatchesTheDirectFormula, the random-ellipse variant, BoxIsThatOfTheArcAsDrawn and RecurringShapesGiveTheBoxesOfTheirOwn must compile against the renamed header and pass with the same tolerances. The exact-equality checks in the recurring-shapes test are the strongest guard that nothing numeric slipped while editing the names.